The Act 9 lattice test checks the show at pattern 40 by recomputing the expected wobble, spin, growth and figure rotation with the same formulas the show code uses. If a formula is wrong, the test copies the mistake and still passes. The test should state the values the audience actually sees at that moment as plain numbers, with a short note on what they mean. That way a wrong wobble phase, spin or growth rate makes the test fail. The rest of the suite is being tightened in the same way.

At update_at(40.0) the test builds seconds_since_32 as 8 × 0.25 and phi as 2π × 2 × 0.1, which is 0.4π. It then expects the centre cube (cubes[62]) at 0.5·sin(2φ) across and 0.5·sin(5φ) in depth. It expects a rotation angle of 12 × 0.25 × 90, a scale of 0.08 × (1 + 4/92), and a figure angle of 16/80 × 11520. Each expectation restates the show's arithmetic, casts included. So a wrong frequency, multiplier or base scale in the show would pass unnoticed. I want the expected values worked out once, by hand, and written down.

Working them through: sin(0.8π) × 0.5 is about 0.293893, and sin(2π) is 0. The spin is 270 degrees, three quarters of a turn. The scale is about 0.0834783. The figure angle is 2304, a fifth of 11520, which is 32 turns. I'll add a comment saying this in words, so a reader can check it without reopening the show code. The same shift shows up in the widget, analyser, phasor and track tests, where formula-mirroring checks become observed behaviour or stated numbers.

Tolerances need care. The positions keep EXPECT_NEAR at 1e-5, and the depth is now compared with 0.0, where float rounding of sin(2π) gives a tiny non-zero value. The scale was an exact EXPECT_FLOAT_EQ against a computed product. Against a rounded literal it has to become EXPECT_NEAR with 1e-6. The two angles, 270 and 2304, are exact in float, so EXPECT_FLOAT_EQ stays for those. The rotation axis check and the copy-mesh loop below are left as they are.